When one GUI test case ends the program by closing its background window, the shutdown it triggers can run late and close the windows of the next case, so later cases fail for reasons unrelated to what they test. Cases must stay isolated from each other. Tests also need to copy shipped data files, such as the "nbr.txx" file and a tune, into the program folder. Finally, several test files keep their own copies of the button-click and message-box-answer helpers, and these should be shared.

Today `GuiFixture::Reset` unloads every form and then installs a fresh `platform->onEnd`. That handler posts a zero-delay `QTimer::singleShot` which unloads all forms in `Forms::All()`. The handler and the timer are not tied to any case. When the old case's background window closes during Reset, the old `onEnd` can probably still fire. A timer queued by a case that ended the program can also run after the next case has opened its windows, and it then unloads them. I add a `run` counter that Reset increments. I clear the old platform's `onEnd` before unloading, so that the cleanup does not itself start an end. The new handler captures the run it belongs to, and the queued lambda returns early when `ended != run`. I rely on the counter and not only on clearing the handler, because a timer already posted cannot be called back.

Data files come from the folder named by the `NUMBRELLA_DATA` environment variable. `CopyData` copies a named file into the current directory, which is the program folder after `EnterProgramDir`. It does not check the result of `QFile::copy`. If the copy fails, the test that needs the file will fail later, so that should be acceptable.

`Click` and `AnswerMessage` move into the header as inline functions. `Click` now looks the button up as a `QAbstractButton`, so it also works for controls that are not push buttons, and existing `QPushButton` callers still work. Every test file that defines its own `Click` or `AnswerMessage` must drop it, or the names will clash. That includes the copy that clicks `Command1` directly. A test should run a case that ends the program and then a case whose windows must still be open afterwards. It should also check that `AnswerMessage` records the `Label1` text.